In the test AReadOnlyFolderIsOpenedUpOnlyWhileEntriesLeaveIt, two conditional assertions sit on the same line as their `if` with no braces. This reads ambiguously with gtest macros and goes against the usual style. They should be braced so intent is explicit and lint stays quiet.

The test loops over a `removed` flag. Inside the handle's scope it asserts `parent.RemoveChildFolder(item, ro)` only when `removed` is true. After the scope closes it checks `ModeOf(Host("ro"))` is 0555 only when `!removed`, with a streamed message. Both checks are single-line `if` statements without braces. ASSERT_TRUE and EXPECT_EQ expand to macros that contain their own if/else, so a braceless `if` around them is easy to misread. The `<<` message on the EXPECT_EQ makes the one-liner especially dense.

I'm wrapping each body in braces and leaving the conditions, the assertions and the message unchanged, so the test checks exactly what it did before. Flipping to positive forms or splitting the loop into two tests would also work, but that is more churn than a style fix needs. No other code should need to change. The test's pass/fail behaviour should stay identical.